The test where another program opens the camera's device node is unreliable. It opens the node in this process first and then spawns a holder shell. Until that shell execs, it carries a copy of this process's open node descriptor, so it can look like another program holding the node too early. The test should see only the holder's own open.

Today NodeHolder spawns `sh -c "exec 3<\"$0\"; read line"` right away in its constructor. Spawning is used instead of fork because ThreadSanitizer allows it in a process with threads. A spawned child starts with copies of every descriptor the parent has open. The test `anotherProgramOpeningTheNodeBorrowsTheCameraUntilItHasBeenClosedAWhile` opens its own QFile on the node and only then makes the holder. For a moment, the child process therefore holds this process's node descriptor before the shell has run. That can count as another program opening the node before the holder's own open.

I could close or mark the parent's descriptor close-on-exec. But QFile opens the node, and I do not want to rely on its flags. Instead I let the holder be spawned first and open the node later, when told. An `Opening` choice picks between the current script and one that first does `read go`. A new `open()` writes a newline into the input pipe. The default stays `atOnce`, so other tests keep the same behaviour. The test then spawns the holder in `whenTold` mode, opens its own node, and calls `open()`. It should still see exactly one `lent`. If the pipe setup fails, `open()` does nothing.